The texture writer can only fill each mip level with a single solid colour. Tools that need textures with real pixel content, such as sample data holding pictures or font pages, cannot produce them. Levels should be able to carry given pixel bytes, and a level whose bytes do not match its size should be rejected.

Today writeTexture walks the mip chain from 1 << log2Width by 1 << log2Height, halving each side down to a minimum of 1. For every level it picks a colour from desc.colours, clamped to the last entry or a default Rgba when the list is empty, and appends solidLevel for it. Nothing lets a caller supply real pixels. I'll give TextureDesc a levelData list, one byte buffer per level. Levels with supplied data use it as is, and any later levels fall back to the existing solid-colour fill. That keeps current callers working and lets a caller give only the top level while the smaller ones stay solid.

Supplied bytes have to match levelBytes for the format and that level's size. If they don't, the file would be silently corrupt. So I'll throw through Zentrel::throwException, which needs engine/Core/Exception.h included. Tests should check that given bytes land unchanged, that solid levels still follow them, and that a wrong-sized level throws.